A save file whose name is not valid UTF-8, such as a Shift_JIS name copied from a Japanese Windows, cannot be opened by naming it on the command line. Qt's argument list garbles the name before the window sees it. Such names should arrive intact and open like any other file, including in the --version/--help check.

Today main hands the window QApplication::arguments().mid(1), and InformationAsked decodes the first argument with QFile::decodeName before checking whether a file by that name exists. Both go through Qt's decoding. Bytes that are not UTF-8 do not survive it, so the path the window tries to open is not the file on disk. For the --version/--help check, a file literally named like the option would probably not be recognised either. Both entry points should turn the raw argv bytes into a path through one project-wide conversion, PathFromNative, which presumably keeps raw bytes recoverable so that NativePath can give back the same bytes. NativePath is moving out of the helpers header into the path-resolve header, next to its counterpart. I can read argv directly after QApplication is built, because Qt has already taken its own options out of argv. That leaves only our arguments from index 1 on, the same list that mid(1) gave.

Once InformationAsked stops using QFile, the QFile include goes. A test should start the program with a non-UTF-8 file name in argv and check that the file opens. It should also check that an existing file named "--help" is opened rather than answered with help text. The IsExistingFile check should be confirmed to accept the converted path.